Contracts do nothing during the day cycle. The neighbours' daily hooks for contract offers, contract settlement and clearing the offer list are still stubbed out with no-ops, so no offers appear and nothing gets settled. The contract system should actually run each day.

Today the Naapurit constructor binds SopimusTarjoukset, SopimustenTilitys and TyhjennäTarjoukset to eiMitään. Each carries a TEMPORARY comment, so the daily step calls them and nothing happens. The contract logic now lives in core/contracts, and the Sopimukset window is being registered alongside it, so the stubs are the only thing keeping contracts out of play. I point the three hooks at vorna::SopimusTarjoukset, vorna::SopimustenTilitys and vorna::TyhjennäTarjoukset and include core/contracts/contracts.h. I keep them as entries in the same hook table and do not call them directly from the day step. That keeps the seam tests already use. LoppuJuttu stays a no-op because the status window isn't ready yet.

The visible effect is on the random draws. A quiet day now makes two more: a roll for a request and a roll for a withdrawal. So the DayStep quiet-day test should expect exactly 2 more draws than before. I should also check that these two rolls happen even when there are no offers and no workers.